The JSON renderer's ordering tests leave gaps. One test builds 40,000 small N3 segments and checks that the segment list comes out in order. A separate test checks the findings after a trailer whose control number is 5 MB. No test checks segments, tree nodes and findings together in a document that has both an oversized item and enough ordinary items to fill several blocks. I want a single test that shows all three sections keep document order whatever the size of their items, so that block-parallel rendering and direct sink writes cannot reorder output unnoticed.

Two tests cover ordering today. LargeDocumentsKeepTheirOrder builds 40,000 N3 segments and searches for keys of the form opening brace plus "position":N followed by a comma, advancing through the output. It then checks one hardcoded tail string for the last tree node. FindingsKeepTheirOrderWhateverTheirSize builds a GS/GE pair whose GE control number is 5 MB, followed by 10,000 more segments. It checks that the 10,001 findings appear in order after "],\"findings\":[". The 5 MB item is written straight to the sink, and everything else is rendered in blocks side by side.

The first test has a blind spot. Its search key includes the opening brace, and the tail string shows that tree nodes start with "kind", not "position". So the key probably matches only the flat segment objects. Because the key includes the brace, tree nodes are never checked for order, only that one final node. The two tests also cover separate cases: the big-item case never checks the segments or the tree, and the many-segments case never has a big item.

I'll fold both into BlocksKeepTheirOrderWhateverTheirSize and build on the document from the findings test, since it already has one huge element plus enough ordinary segments to need several blocks. I'll search for the position key without the leading brace, and run the loop twice, first over the segment list and then over the tree. The bound comes from document->segments().size() rather than a hardcoded count. Each search continues from the previous hit, which also proves that the whole tree comes after the whole segment list. The findings search then starts from where the tree ended rather than from zero, and the existing per-finding loop follows.

One thing to watch is that the unbraced key could match text inside a title or subtitle. The subtitles here are segment values, probably the control number and the loop's data, so a stray match looks unlikely, but I should check what the loop emits. Each failure message carries the section name and position so a break is easy to locate. The isJson check stays. Dropping the 40,000-segment document should also make the suite faster without losing coverage.